The end-to-end test for Form1 only checks the window's client size, centring and control rectangles at whatever DPI the prefix happens to be set to when the suite runs. The form is designed in twips, so it should scale with the system DPI. Nothing proves that it does at 120, 144 or 192 DPI, and a layout that only looks right at 96 would go unnoticed. I want the suite to run the program at several system DPIs and confirm that the client area and every control land on the designed twip values at each one. The prefix's DPI setting must be left as it was afterwards.

Right now Form1HasTheDesignedCaptionBorderSizePlaceAndControls does everything in one pass. It checks caption and styles. It checks the client size against 5100 by 1830 twips, converted with Pixels, which uses MulDiv by the DPI over 1440. It checks that the outer window is centred on the work area to within one pixel. Then, for each entry in kControls, in creation order, it checks text, parent, the mapped rectangle and the button style. The DPI is the one the test already works out for the running system, so only one setting is ever exercised.

I want to cover 96, 120, 144 and 192 without copying the geometry checks. So I'll pull the client-size, centring and per-control rectangle checks into a helper, ExpectDesignedGeometry, that takes the form and a DPI. The existing test calls it with its own dpi and keeps its text, parent and style checks in its own loop. The helper asserts the child count before indexing ChildrenInZOrder. An ASSERT inside a helper only leaves the helper, so the caller keeps its own count assertion, with the tab-order message, ahead of its loop.

To make the program start at a given DPI, I'll write LogPixels under Control Panel\Desktop in HKEY_CURRENT_USER. This affects programs started after the write, and each iteration starts a fresh process through StartOn. An RAII class reads any old value first. On destruction it writes the old value back, or deletes the value if there was none, so a failed assertion mid-loop still leaves the prefix as it was. The test asserts that the write succeeded, because otherwise it would quietly check the wrong DPI. Each iteration posts WM_CLOSE and expects WaitForExit to return 0 before the next DPI is set. A SCOPED_TRACE carrying the DPI makes failures readable.

The harness needs a change in its entry point as well. It currently calls SetProcessDPIAware, which makes the test process system-aware at whatever DPI applied when it started. Once the target runs at a different DPI, the rectangles the test reads could be scaled by the system and stop being physical pixels. A per-monitor aware caller gets no such scaling. So wmain should look up SetThreadDpiAwarenessContext dynamically and ask for DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE. It should fall back to SetProcessDPIAware when the function is missing or the call fails, so older systems still work. A thread context is enough as long as the queries happen on the main thread, which is probably the case for gtest's default runner, but that needs a look.

I could loop over DPIs inside the existing test, but then caption, style and text checks would repeat four times for no benefit. Those don't depend on DPI in ways the test describes. Keeping geometry separate makes the new test's purpose plain.

The new test should pin down, at each DPI, that the client rectangle equals the twip sizes converted at that DPI, that the window stays centred within a pixel, and that each control's left, top, width and height match Pixels of its kControls entry. MulDiv rounds, so the expected values follow the same rounding the program should use. The test should also check that the program exits cleanly each time, so one run's leftovers don't leak into the next.